When a prepared report's temporary file is truncated, or can no longer be read, the pages come out with rows silently missing. This should instead be an error that names the folder and tells the user to run the report again. The preview should keep a blank page and show the message once. A PDF export should fail with that same message.

Right now readRecord seeks to the offset, reads a qint32 size, and returns an empty QByteArray if either step fails. If the size is read, it returns whatever m_file.read(size) gives back, even when that is shorter than size. Callers such as row() and texts() then build rows from empty or partial data, so a page quietly leaves out what the file lost. I want readRecord to check everything. The seek must succeed, the size must be read in full and be greater than zero, and the record read must be exactly size bytes. If any of these fails, it calls fail() with a message naming folder(). For the reason, it uses m_file.errorString() when the device reports an error. Otherwise it says "the file holds less than was written to it", because a truncated file gives short reads but no device error.

fail() probably throws, as the write path's failWriting does, so row() and texts() stop on the error instead of handling empty records. Their header comment should say they throw. A test should prepare a multi-page report and truncate the temporary file through this process's handle, since the file may have no name while open. It should then check three things: paintPage throws exactly this message, exportPdf reports it as the failure, and the preview stays blank and prompts only once, even after moving to the next page.